In the receipt numbering window, pressing Save writes whatever starting number was typed, including blanks, zero, negatives or text. Save should refuse anything that isn't a positive whole number. It should tell the person why, keep the row in edit, and write nothing.

Right now RecordNavigator::press runs each button's action inside Kit::guarded. The only pre-step is the delete confirmation. Post simply writes the pending edit through the RecordSet, so the navigator has no way for its owning window to veto a write. SettingWindow wires m_save to the table and nothing checks the typed value. Putting the check in the navigator as an optional std::function lets each window decide what is acceptable, and the navigator stays generic. The alternative is catching the value after the record set writes it, but then it is already too late to keep the row in edit.

The check should run only for Post, and only when the state is Edit or Insert. With nothing pending there is nothing to veto. The check reports its own reason, so the navigator just returns quietly. With no check set, the old behaviour is unchanged. SettingWindow installs a call to a virtual acceptable(text), and ReceiptNumberingWindow overrides it to require a trimmed toLongLong value above zero. Its message is the kStartingNumberRefused text. I still need to look at whether the base acceptable accepts everything, so that VatRateWindow is unaffected. A test should press Post with "0", "-3", "abc" and blank, and confirm the state stays Edit and nothing is stored. It should also confirm that "12" is written.